Every time a program is flashed onto a block, nothing records the attempt. We can't later say which file, with which content, went to which serial number, or whether it worked. We want each flash attempt written into a history kept in the program file's folder, whatever the outcome. If that history can't be written, the operator should be told why, and the flash result itself must stay as it was.

Today FlashProgramme takes a folder and writes the serial-numbered copy there. It returns a TFlashReport with the outcome, the serial, the copy path, the detail text and the duration. Nothing ties that report to the file the program came from. I want a trace that pins the exact bytes that were flashed, not just a path, because the file can be edited afterwards. So the caller reads the file once into a small source record: its absolute path plus a lower-case hex SHA-256. Reading can fail, and then it reports a French error before any flash starts. A new wrapper derives the folder from that path and runs FlashProgramme unchanged. Afterwards it appends one history line built from the report, the start time, the path and the digest, whatever the outcome.

I keep the history out of FlashProgramme itself, because callers that pass their own folder shouldn't gain side effects. A history write failure goes into a new HistoryError field rather than changing the outcome, since the block has already been flashed. When the copy can't be saved, the detail should also say why (missing folder, read-only, disk full). Tests should check three things. A failed flash still appends a line. An unwritable history sets HistoryError and keeps the outcome. The digest matches the bytes read.